In the job results list, hovering a cell shows the whole path or reason. Today that tooltip goes through Qt's rich-text tooltip, so the text has to be wrapped as escaped markup first, and a file name that looks like HTML depends on that escaping being right. The hover should show a cell's full text exactly as plain text, whatever characters the name holds. It should not depend on Qt's markup detection at all.

Right now MakeItem sets each non-empty column's tooltip to Qt::convertFromPlainText(value). The stored tooltip is then HTML, not the path. A test has to parse it back with QTextDocument and swap non-breaking spaces to compare it. The markup test only checks that "<img" does not appear and that "&lt;img" and "x&gt;.xml" appear escaped. The tooltip still goes to QToolTip, which reads it as rich text. Escaping works, but every caller must remember it, and the model data isn't the real text. I would rather have the list show tooltips itself in a label whose format is Qt::PlainText. So I add a small PlainToolTips helper from plain_tool_tip.hpp and install it on list_ right after the list is made. MakeItem can then store the raw value for every column and drop the QTextDocument include. Storing an empty string for an empty column leaves no tooltip, so I can drop the isEmpty check.

The helper probably catches QEvent::ToolTip on the viewport, finds the item's tooltip under the cursor, and shows it in a child QLabel named "plainToolTip" instead of calling QToolTip. I still need to check how it positions and hides that label. In the tests, the path test compares toolTip() to the path directly. The markup test shows the dialog and sends a QHelpEvent at the output cell of a name containing "<img src=x>". It checks that QToolTip is not visible, and that the plainToolTip label is PlainText and holds the exact name.